Key bindings are written as bare DirectInput scan code numbers (24, 38, 200, 1…) across the settings defaults, action input and many tests, and several tests define their own local copies. This makes them hard to read and easy to get wrong. They should use one shared set of named key codes instead.

The game screen test defines its player 1 and player 2 keys and the escape key as raw numbers. Examples are 24 for O, 39 for semicolon, 200 to 208 for the arrows and 1 for escape. The same numbers appear again in the settings defaults, the handling test, the replay scripts and the online screen script. A few key constants are also declared in the action input header. The main menu test and another test file redefine kKeyDown, kKeyUp, kKeyO, kKeyK and kKeyLeft locally. This duplication invites drift and name clashes. I will gather the codes into one platform header of named constants and include it wherever they are needed.

In this file I include the shared header and change the right-hand sides to the named constants, such as kKeyO, kKeySemicolon and kKeyEscape. The numeric values must not change. A saved settings file and recorded replays store these numbers, so every name has to map to the scan code it replaces. Duplicate local definitions have to go so they do not collide with the shared ones. The existing tests pin this down: they should pass unchanged.